The random-action test checks only the window's invariants after each action. It never checks whether undo and redo restore the state. Every action that changes the table should be undone exactly, both the table bit for bit and the selected row, and redone exactly. Otherwise undo bugs stay hidden until a user loses work.

Today the test loop resets the dispatch's maximum depth, lets the actor act, records the deepest cascade and then runs checkinvariants on the form. Nothing exercises undo. I want every step to snapshot the BlockTable and List1.listindex() before the action. After the invariants pass, a helper should undo, compare the table by memcmp and the row with what came before, and recheck invariants. Then it should redo and compare against the state after the action. If the table did not change, the helper returns early, because an action that touched nothing has nothing to undo. I run this check only when the invariant check passed, so the first fault reported is the real one. The message still carries the seed, step and recent actions.

This only works if every table change by the actor goes through dispatch as one action. The load and empty cases currently write f_.blocks directly, so undo would never see them. I wrap each in dispatch.act, building the loaded table off to the side first. A controls test should also pin down that one person's action begins and ends once around its whole cascade, including nested act calls.